The main UI class has grown too large. Besides managing windows in general, it also holds all the state and logic for text windows: console prompts, prompt history, Markdown rendering, log and file viewers. It does the same for the find-and-replace windows attached to them. Every file that includes the UI header sees the option and record structs for these windows. Any change to them touches the central class. I want text windows and find windows each owned by a part of their own, reached through the UI object. Behaviour should stay as it is, including Escape closing a find window.

Today toolkit_UI declares TextWindowOptions, TextWindowUpdate and TextWindowRecord right in its header, along with forward declarations of FindWindow, FindTarget and ui::ConsoleText. Its public interface covers opening, updating and destroying text windows, injecting prompts, locking prompts, Markdown formatting, the log window, opening text files, and per-id prompt history. It then covers opening and destroying find windows and the static place_beside helper. The private side carries four maps for this: text_windows_, window_prompts_, window_prompts_index_ and find_windows_, plus text_window_command. None of it is about generic window management, but all of it sits in the class every UI file depends on.

I want two registries, TextWindows and FindWindows. I forward-declare them in this header and expose each through an accessor, text_windows() and find_windows(). The option structs and the maps move with them, so this header no longer needs to know what a text window record looks like. Callers then write text_windows().open_text_window(...) and similar. That is more verbose than a thin forwarding layer kept on toolkit_UI. But forwarding would keep every signature, and the includes those signatures need, in this header, which is the thing I am trying to get rid of.

Because the header only names the registries, I hold them in std::shared_ptr rather than unique_ptr. A shared_ptr fixes its deleter when it is made, so toolkit_UI's destructor does not need the complete types wherever it is compiled. The accessors create the registry on first use, so code that never opens a text window never builds one. Calling the accessor twice must return the same object, otherwise prompt history and the record of each window's find window would be lost.

The two registries still have to meet. A text window's record keeps the id of its find window, and closing a text window probably has to close its find window too. I add a std::function, close_find_windows_, on toolkit_UI. The text side can then ask for find windows to be closed without depending on the find registry directly. The exact wiring still needs a look when I write the registries' sources.

FindWindow's Escape handler currently calls ui_.destroy_find_replace_window, which will no longer exist on toolkit_UI. Rather than reach into the find registry from the widget, I have Escape call the close_action of the find window's VWindow, the same path its close button uses. I have to guard for the window having already gone, and for an empty close_action, because the call runs on a zero-delay timer. The implementations of open_find_replace_window and place_beside move out of the find window source into the registry. Every caller has to switch to the accessors, including the search windows code and its prefix and update calls, and the tests.

The tests should keep checking what they check now, only through the accessors. Prompt history should stay with the id across reopening. A locked prompt should ignore keys. inject_prompt should fail and log for a missing window. A window closed with "quit" should leave no record. Find windows should open under "find_" plus the parent id. I would add a test that pressing Escape in a find window closes it and removes it from the registry. I would also add one that closing the parent text window takes its find window along.